The loopback self-test checks echoes, parity marks and breaks, but it cannot yet check that a driver's own parity, framing and break error counters agree with what reads report. This matters because some drivers count a break as a framing error, or keep no counters at all. Tests over the virtual line need those counters too, so the virtual line should keep driver-style totals of the errors the host has read.

Today TVirtualLine::HostRead ORs each delivered byte's Errors into `seen` and hands that back to the caller. Nothing keeps a running total, so a virtual backend has nothing to return when the loopback run asks for the driver's counters. The counter struct lives in the mark classifier's header, and I am moving it into its own header so the line, the backend interface and the test can all include it. I will give the line a Counted member and a private Count(errors) helper, called while HostRead already holds Mutex. A public HostErrorCounters() takes the lock and returns a copy.

I count per byte read, not per byte queued. A real driver counts on arrival, but in the run the counters are compared only after the reads, so this gives the same totals. It also keeps purged bytes out of the tally. One byte that carries several flags should raise each matching counter once. I will not reset the counters on reopen or purge, because the run takes a baseline at the start and works from the difference. Tests should pin that a parity echo adds one to Parity, that a break adds one to Break and nothing to Frame, and that the backend double's NoCounters and BreakCountedAsFrame knobs make the check report the counters as not made and as failed.